Formatting across the sources is inconsistent. Some short one-statement functions sprawl over four lines while longer functions open their brace on the same line. The code should follow one uniform style so that later diffs show only real changes and reviews are easier.

In this file the STANDIN_IUNKNOWN macro spells out QueryInterface and AddRef over four lines each, with braces on their own lines. Each body is a single return: one calls InterfaceTable(riid, out) and the other calls m_refs.Add(). Elsewhere the code mixes the two styles. Some one-liners are already collapsed, and some multi-statement functions put the opening brace on the signature line. The wanted rule appears to be this: a short function with a single statement fits on one line, and anything longer opens its brace on a new line. Under that rule QueryInterface and AddRef collapse to one line each. Release keeps its block form because it does more than return.

The work is purely about layout. Behaviour and the macro's meaning must not change. The trailing backslashes also need to stay aligned so that the macro keeps continuing onto the next line, and every line within the column limit needs a check. The same reflow applies across the test sources and the sink and stream implementations. In those files, single-line if statements get split and the cases in switch statements go onto separate lines. No new test is needed. Building and running the existing tests confirms that nothing changed meaning.